The C++ sources don't follow one consistent layout. Some lines run past the column limit. Some one-line function bodies pack several statements together. Wrapped argument lists break in different places from file to file. I want the font code, the surface and edit-field headers, and the grid test brought into the project's standard formatting without changing any behaviour, so that later diffs show only real edits.

This is a layout-only pass. In the font source, the static PangoContext initialiser in measuringContext runs past the column limit, so its initialiser goes on a continuation line. The Font destructor is a one-liner and gets expanded to a normal braced body. The ternary that picks PANGO_WEIGHT_BOLD for weights of 600 or more is currently wrapped mid-expression. It should break after the description argument so the whole ternary sits on one line. The comparison and the order of the calls stay exactly as they are.

The same style applies elsewhere. The edit-field setters that call invalidate(), the OVSurface constructor, and the GridParent and GridTest initialisers get multi-statement or overlong bodies expanded. Long parameter lists in OVSurface get rewrapped so the header and the definitions both fill up to the limit. I am not touching logic, for example the cleanup when pango_context_load_font returns null, because mixing real edits in would defeat the point. No new test is needed. The existing suites, including the grid test, should simply keep passing, which confirms nothing changed semantically.